When a form is exported to HTML, the user is warned about form problems but not about captions that will make the accessible page hard to use. Both the desktop export and the command-line export should report these caption problems alongside the existing warnings, so authors can fix them before publishing.

Right now CommandExport writes the HTML file, shows the status message, and then collects warnings only from FormWarnings for the export page design. It joins them and shows them in one information dialog. The CLI's Export does the same through PrintWarnings. Caption problems that matter for the accessible page, such as captions missing or unclear for screen readers, never reach the user. I'll add a separate caption check in the accessible-page export code. It depends only on the document, not the page design. Both front ends then append its results to the existing warnings. I keep it apart from FormWarnings because that check is tied to the design, while caption quality is not.

In the GUI I convert both lists with NoteTexts and concatenate them. That way one dialog still covers everything, and it only appears when the combined list is non-empty. The check probably needs new text keys for the caption and purpose messages. Tests should cover two cases: a document with a bad caption yields a warning, and a clean document yields none, so the dialog stays silent.